The SHA-256 digest helper for byte buffers sits in this general-purpose source file, which drags in Qt's cryptographic hashing just for that. I want digest computation to live elsewhere so this file only handles its own concerns, while callers keep getting identical digests.

Right now `DigestOf` takes a `std::vector<uint8_t>` and feeds it to a `QCryptographicHash` set to Sha256. It returns a `Digest` holding the byte count and the hash as a hex string from `toHex()`, which is lowercase. It is the only reason this file includes `QCryptographicHash`. The rest of the file deals with things like `TrailingObject` parsing and `ProgramVersion`, so the hashing code is out of place. I'll take the function and the include out of this file rather than leave a thin wrapper here. A wrapper would keep the Qt crypto dependency and two places to look for the same thing.

The wider work is outside this file. The declaration probably needs to leave the matching header. Every caller of `DigestOf` has to point at wherever digesting now lives, and the build lists may need updating. Those callers still need a look.

Whatever computes digests next must keep the same output: the size field equals the input length, and the hex is 64 lowercase characters. A test should pin the empty buffer (size 0, the standard SHA-256 of empty input) and one known non-empty vector, so any change in case or encoding shows up.